The REMOTE command code still uses the old terse identifiers: keytab, cmkey, cmfld, cmtxt, cmifi, cmcfm, cmprintf, setgen, rfilop, doremote, sstate, cmarg, nfils, fspec, ttflui, F110/F111 and the rest. Much of the project has moved to descriptive names for the parser, transfer state, line I/O and debug labels. This file has to follow so it builds against the renamed interfaces and reads like its neighbours. Behaviour must not change at all: the same keywords, prompts, error messages, debug labels, request letters and start states.

Right now this file drives every REMOTE subcommand. doremote parses a keyword from remote_keys with cmkey. For each case it gathers text through cmtxt, cmfld or cmifi, confirms with cmcfm, and builds the generic request through setgen or rfilop. Then it returns the start event after storing it in core.sstate and flushing line input with ttflui when local. The renamed fields it writes on core are sstate, cmarg, cmarg2, nfils and fspec. The attribute check reads xfer.atenco[AT_DISP] and neg.atcapr. Logging uses debug with F110 and F111.

The reason for the work is the project-wide rename. The shared headers now use KeywordEntry, the field_* parse functions, parser_printf, build_generic, expand_command_text, line_flush_input, start_state, transfer_arg, transfer_as_name, send_file_count, transfer_pattern, attributes_out, ATTR_DISPOSITION, attributes_wanted, parser_state.atom_text and the LOG_LABEL_* constants. I can see the same pattern in the other command files: keytab becomes KeywordEntry, cmprintf becomes parser_printf, cmfld becomes field_word, Preproc becomes Preprocessor. This file won't compile until it follows.

My approach is a straight one-for-one rename, with no restructuring. I could fold start_request and the repeated ttflui-then-start sequences together while I'm in here, but that would mix a behaviour review into a rename. I'll keep each call in the same place and the same order. That includes the duplicate input flush in XZDEL and XZDIR, where the line is flushed before the request and again inside start_request. The public names change as well: rfilop becomes remote_file_request and doremote becomes cmd_remote. Whatever dispatches REMOTE and any other callers of rfilop have to use the new names. I still need to grep for those, and for doremset, which is now cmd_remote_set.

Some things stay exactly as they are. The string labels given to debug stay the same, "setgen", "rfilop", "XZCWD: " and " password", so existing debug logs and anything that reads them match. Only the label-kind constants change. The LOGIN path still logs a "(password hidden)" note and never the password. The comment that explains why LOGIN builds its own request instead of using the generic builder should name build_generic. The message texts, the -9, -2 and 0 return codes, and the request letters C, E, D, H, I, U, T, W, A and V all stay unchanged. XZQUE and XZASG keep their argument order: for V requests that is "Q" with the variable type and name, and "S" with the name and value.

There are a few edge cases where a wrong mapping would be easy to miss. In remote_print, cmarg2 has to map to transfer_as_name, and both fspec and cmarg have to receive the file spec. The REMOTE SET branch checks whether start_state is 'g' after cmd_remote_set returns, so it relies on the set code writing the same renamed field. If the two sides disagree, REMOTE SET quietly stops sending. The fallback "Not implemented" message now reads parser_state.atom_text, and that has to be the same buffer the old cmstate.atmbuf was. A couple of longer lines need rewrapping to fit the formatter, which changes nothing.

A test should hold the visible behaviour in place. Given the parser input, each subcommand should return the same start event and set transfer_arg to the same request bytes. It should cover REMOTE SET reaching 'g' only when the parameter was understood, LOGIN leaving no password in the debug output, REMOTE PRINT refusing with "?Disposition Attribute is Off" when attributes are off, and REMOTE DELETE or TYPE with an empty spec printing the required-spec message.